The firmware composer shows its own message boxes, so it cannot run or be tested without a UI, and callers cannot tell why it stopped. A caller also cannot tell a master or bank file that exists but cannot be read apart from an output file that cannot be created or written, because both raise the same error. The composer should report why it stopped, and whether an input was missing, for the caller to show. It should also separate unreadable inputs from write failures. The S-record checksum helper belongs with the other S-record code.

Today ComposeFirmware takes a MessageBoxes& and shows a plain message itself when an input is missing or the merge fails. When a file cannot be created or opened it throws a plain Error, whether that file is the master, the bank file or the output. The header also declares SRecordChecksum. The composer builds bank lines by hand with its own hex helpers and then calls SRecordChecksum with checksumOnly to patch the "XX" placeholder. That duplicates what FormatSRecordLine in the S-record code already does.

I drop the MessageBoxes parameter and give ComposeOutcome two new members. One is a message string, empty when the run reached its end. The other is a flag for stopping at once because the master, the bin folder or the bank file is absent. The outcome struct already carries result, ranToEnd and bankPlaced, so adding to it fits better than a separate status enum. For an input that is present but cannot be opened or read, I throw a subclass of Error whose what() names the file. Handlers that catch Error still catch it, and a caller that cares can catch the subclass first. Other Errors keep meaning create or write failures. SRecordChecksum moves into the S-record header. There it reads digits the way the reader does and throws on a non-hex character. The composer then emits bank records through FormatSRecordLine and reads master lines with the shared hex parsing.

Callers need a look. They must stop passing MessageBoxes and show outcome.message themselves. Anyone still calling SRecordChecksum needs the S-record include and should expect it to throw. Tests should pin down several things. A missing master sets the missing-input flag, fills message and leaves ranToEnd false. An unreadable master or bank file throws the new type naming that file. An output that cannot be created throws a plain Error. The bank's S2 lines come out byte-for-byte as before.